Right now the ban list keeps no record anywhere. Its entries are lost when MORVA restarts, and the later watchlist and notes have nowhere to save either. Moderation records should be kept in the history once services are enabled, so bans survive restarts. The ban list should also know which groups each server belongs to, so group-scoped bans can be applied.

In enableServices, the Engine builds the BanList with a null store, so nothing it does is kept. The History exists at that point, but nothing connects the two. I want one moderation store that the Engine owns and creates in its constructor. That way moderationStore() can be handed out before the services exist, and it simply keeps nothing until it gets a history. When the history is created, I give it to the store, and the BanList is built against the store. The other choice would be to pass History straight into BanList. That would tie the watchlist and the notes to History as well, and it would break when history is off. The store is the first member declared in the header, so it is destroyed last and outlives every service that saves through it.

There are edge cases. If history is disabled or never created, the store has to quietly keep nothing, and BanList must cope with that. I also need to give BanList a groups-of callback. It returns the server's groups() for a valid tab and an empty list otherwise. A test should check that bans are written through the store once history is set, that nothing is written before, and that an invalid tab yields no groups.